Saved simulator documents cannot hold doubles that users configure, such as cost-model parameters, if those doubles are non-finite. JSON has no number for NaN or infinity. Today's null-as-NaN form would lose the infinities and the sign. We need a double form that round-trips exactly in every format, so user-given models can be saved and loaded unchanged.

The header currently offers NullAsNaN. Text formats write every non-finite double as null, and this form reads null back as NaN. That is fine for state the system produces itself, but it cannot tell NaN from +inf or -inf. A user's fee or execution-cost model that holds an infinity would therefore come back as NaN. Saving those models with the simulator means their doubles need to come back exactly. So I'm adding a separate form, ExactF64, instead of widening NullAsNaN, whose null meaning existing documents rely on.

It writes a finite double as a number. A non-finite one becomes the text "NaN", "inf" or "-inf", chosen by isnan and then the sign. On read, any number token is accepted. A string must be one of those three exact texts. Any other string is an invalid value, and non-number, non-string tokens are an invalid type, both reporting "a number or \"NaN\", \"inf\" or \"-inf\"". Tests should round-trip NaN, +inf, -inf and a finite value in JSON and MessagePack. They should also pin the error for "Infinity" and for null.